The SDL build today only takes keyboard input, so players cannot use gamepads. The game should pick up game controllers when the system has them, including extra mappings from SDL_GAMECONTROLLERCONFIG or a gamecontrollerdb.txt beside the program. A machine with no controller support must still play by keyboard.

Right now SdlSession's constructor brings SDL up, sets sdlUp, and goes straight on to create the window. Nothing ever starts the game-controller subsystem, so the backend's controller handling and the router's device tracking never receive a device. I start SDL_INIT_GAMECONTROLLER separately with SDL_InitSubSystem, after the main init has succeeded, and do not add it to the main init flags. That way, if the subsystem fails, the session does not abort: the failure is only logged with SDL_GetError, and the keyboard keeps working.

SDL reads SDL_GAMECONTROLLERCONFIG on its own. The extra mappings file has to be loaded once the subsystem is up, so I call GameControllers::loadMappings(tk::programFolder()) only on the success branch. That function probably has to put up with the file being absent. A test for this is hard without a real SDL. At most I would check by hand that a failed init still leaves a working window, and that a mapping file beside the program is picked up.